`Hand::addCard` keeps two separate branches, one for aces and one for 2 to 10, that repeat the same bookkeeping on `cards_` and `low_`. They can easily drift apart in later edits. I want one path for valid cards, with exactly the same behaviour as today.

Right now `addCard` treats 1 and 11 as an ace. It pushes 1 onto `cards_`, adds 1 to `low_` and increments `aces_`. A card from 2 to 10 gets pushed and added to `low_` as is, and any other code falls through and is ignored. Both branches do the same push-and-add; only the stored value and the ace count differ. I plan to map 11 to 1 first and then handle the whole range 1 to 10 in one block. `aces_` goes up only when the stored value is 1. That keeps the documented contract in the comment above `addCard` without a second copy of the bookkeeping. I could fold 11 into the range check instead, but that would push the raw 11 into `cards_`, which is wrong.

The edge cases stay as they are. An 11 is still stored as 1, and 0, negative numbers and anything above 11 are still dropped without touching the hand. Tests should check a few things: adding 1 and adding 11 leave identical `cards_`, `low_` and `aces_`; codes like 0, 12 and -1 leave the hand unchanged; and an 11 plus a 10 still counts for `isBlackjack`.